The per-player turn clock counts whole seconds, but nothing settles exactly when a turn counts as up. A 5-minute turn should not be up at 5:00, or anywhere within that second. It should be up from 5:01 on the clock, counted from the second the turn began in, wherever in that second it began. This boundary decides when a player's turn ends, so it needs to hold and stay covered by tests.

`kv_menu::start_turn_clock` and `kv_menu::turn_time_up` work from a whole-second clock. So "up after its minutes" is only meaningful to the second. The existing tests check that the turn length follows `time_per_player` and that the turn ends across midnight. None of them checks the one-second edge, where an off-by-one (treating >= as >, or measuring from the exact microsecond the turn began) would end a turn a second early or late. I want the rule to be: with the start second as zero, the turn is up only once the clock shows one whole second past the minutes. A turn begun 0.6 s into its second is therefore up about 5:00.4 later, not 5:01 later.

I pin this with a table-driven test using the headless host's microsecond clock. Each case starts the host at 12:00:00 with `time_per_player` set to 5, advances within the start second, starts the turn clock, and asserts we are still in that second. It then advances to the read time and checks `turn_time_up`. The reads are just before 5:00, just after 5:00, just before 5:01, and just after 5:01 for a turn begun at the second's start, and just before and just after 5:01 for one begun 600 ms into it. A read at 6:00 is a sanity case. Each case restarts the host so no state carries over. If the implementation disagrees with any of these cases, `turn_time_up` probably needs adjusting as well.